`quillor serve` cannot be tuned for how long an open connection may sit idle between requests, how many connections it holds open at once, or how long it waits at SIGTERM for requests in progress to finish. Shutdown can therefore stall without limit, and a flood of connections goes unchecked. Operators need these three limits settable from the command line, with sensible defaults.

The options struct today carries a read timeout alongside the TLS paths and other fields such as max_request_bytes. The serve code hands that timeout to the service as a body timeout, and it builds an httplib server directly in MakeServer. On a stop signal it calls BeginStop and then waits on listen_over, with no upper bound. Since httplib gives me no hook for connection caps or a bounded drain, I am moving to a separate HTTP engine. ServeOptions gains idle_timeout_seconds with a default of 5, drain_timeout_seconds with a default of 30, and max_connections as a size_t with a default of 1024. The engine settings are copied from these fields.

The comment on RunServe has to say the drain lasts at most the drain timeout. The CLI gets a matching option for each field. The drain timeout accepts 0, while the other two require at least 1. The startup line should report all three values. Tests should check that each default appears in that line, that the options reject out-of-range values, and probably that a request still running when the drain timeout runs out does not keep RunServe from returning 0.